When playback starts on a short stream, the playback thread can report the end of the stream before the start call has finished. At that moment the endpoint still looks stopped, so the report is misread. The endpoint should count as running from the moment the thread takes over. It should go back to stopped only if starting fails.

Today StartPlayback creates the session, unlocks the state lock and waits up to kThreadWaitLimitMs for session->started. It then returns either a device-failed error or session->startResult. While it waits, the thread is already filling the device. state_ keeps whatever it held before, probably stopped, until the caller in StateChange sets the state it asked for. A very short stream can start draining during that gap, and whatever handles the thread's report sees a stopped endpoint. I will set state_ to kChainCued just before unlocking, so anything the thread reports finds the endpoint running.

I could set the state after the wait instead, but that leaves the same gap. So every failure path has to undo the cue. That means the timeout branch, a negative startResult, and the case in StateChange where DevicePlay fails after StartPlayback succeeded and StopPlayback runs. In each of these I set state_ back to kChainStopped. I still need to check whether StopPlayback already resets state_ itself.

A test should drive a stream short enough to drain before StartPlayback returns, and check that the end-of-stream handling sees a cued or running state. It should also check that a timeout, a failing start result and a failing DevicePlay all leave the endpoint stopped.